Formatting in this part of the code drifts from the project's style. Trailing comments on neighbouring constants sit in ragged columns, and one initializer in build_initial_state runs past the line-length limit. Bring the layout into line with the formatter so that behaviour stays exactly as it is.

The constants at the top of the anonymous namespace carry trailing unit comments. The comments on surface_pressure and pressure_bound_margin begin one column off from the one on pressure_bound_slope, so the group does not line up. In build_initial_state, the highest_pressure initializer adds domain_depth times pressure_bound_slope, surface_pressure and pressure_bound_margin on a single line that is too long. It should break after the equals sign, with a continuation indent. The header that goes with this file is getting the same treatment: aligned comments, a wrapped Plane::index, and a stray blank line dropped.

This is purely cosmetic. I keep the expression, its operand order and all constant values untouched, so float results cannot shift. I adjust only whitespace rather than renaming or restructuring anything. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should now report nothing.